The dialog seams for message boxes and file dialogs live in a bare top-level `dialogs` namespace with PascalCase functions. The header sits under `serial/ui/`, but other code in the tree is namespaced by component. The API should move into the `serial::ui` namespace and use camelCase names. Every caller, including the test helpers that script dialog answers, should keep working the same way. That way the seam reads like the rest of the UI code, and the short generic `dialogs` name is free.

This file holds the test fixtures. `MessageBoxes` installs a handler in its constructor through `dialogs::SetMessageBoxHandler`. The handler records each `MessageBoxRequest` and answers from a queue. The destructor restores the previous handler. `FileDialogs` does the same through `dialogs::SetFileDialogHandler`: it records each `FileDialogRequest` and returns the next queued path, or `std::nullopt` when nothing is queued. The change is only a rename, so the fixture logic should stay the same. I'll point the calls at `serial::ui::setMessageBoxHandler` and `serial::ui::setFileDialogHandler` and use the new request types. In the `FileDialogs` lambda, a local using-declaration for `FileDialogRequest` keeps the signature readable.

I could keep a `dialogs` alias namespace to avoid touching every caller. That would leave two spellings of the same API, so I'll rename everything at once. The other callers still need updating: the fixture header's member and vector types, the `showMessageBox` and `askFileName` call sites in the viewer, the command dialog, the document and the picture messages, the test `main` and the message-printing helper, and the tests that compare against `FileDialogRequest::Mode`. A leftover reference to `dialogs::` would simply fail to compile, which makes it easy to find. The existing window tests already check request modes, filters and suffixes, so if they pass it shows the renamed seams still route through the fixtures. Restoring the handler in the destructor must still happen, or tests would leak handlers into each other.